When an archive or source path is relative and starts with "-", WinRAR reads it as a switch instead of a file name in the list, test and create commands. A name like "-sdel" could make WinRAR delete the sources. Such paths should always reach WinRAR as paths, in every command it is given. The 7-Zip command lines need the same behaviour.

Today `list_args` and `test_args` put the archive straight after the command and its switches. `create_rar_args` and `create_password_zip_args` push `dest_archive` and then every source unchanged, so any of them that starts with "-" becomes a switch. `extract_args` is not affected for the archive, because it already comes after "--", and the member names follow it too. I only add a comment there saying that nothing after "--" is a switch.

I want one rule shared by both engines. A relative path that begins with "-" gets "./" in front, and every other path is left exactly as it is. That is `path_operand`. Creation lines end the same way in both engines, with the archive and then its sources, so a shared `append_archive_and_sources` applies the rule to every one of those paths. I prefer this to adding "--" to each line by hand: it fixes the operand wherever it sits, and the creation builders stay short. The command-line layer separately makes its operands absolute, but the engine builders can be called with relative paths, so they must hold on their own.

Tests should pin down several cases. "-sdel.rar" should come out as "./-sdel.rar" in list, test and both create lines, and so should a source named like a switch. Absolute paths and ordinary relative names should pass through unchanged. I should also check that the switch order before the archive, such as "-hp" and "-afzip", stays as it is.